When many files are added to the playlist in one batch, for example while scanning a folder, the row the user had selected in the playlist view is lost or ends up on the wrong entry, and the Remove button can become disabled. After a batch of inserts that land above the selected row, the same entry should still be the only one selected, and Remove should stay enabled.

PlaylistModel has a batch mode (beginBatch/endBatch) around runs of insertSorted calls. My guess is that the batch currently ends with a model reset, or with one coarse change notification, instead of per-row insert signals. A reset makes the QListView's selection model drop the selection, and that would also explain cmdRemove going disabled, since its enabled state probably follows selectedPlaylistRows. I still need to read the model to confirm how endBatch notifies the view. The fix I lean toward is having endBatch report the merged rows as proper insertions, grouped into contiguous runs, so the selection model remaps persistent indexes itself. The other option, saving and restoring the selection around a reset by entry text, is something the form would have to do on every caller, so I prefer the model-side fix.

The test sets up the awkward case. It starts with b.mp3 and q.mp3 and selects q at row 1. Then it inserts 200 names (a0 through a199) that all sort before both existing entries, so q moves to the end. The test has to pin down several things: a count of 202, exactly one selected row, that row's entry being q.mp3, and cmdRemove still enabled. Duplicates and batches that are empty or nested probably need a look too.